In the DB grid, when an object field's column is expanded, its own column is hidden and takes no room. Tab and Shift+Tab already skip it, but the Left and Right arrows still land the cursor on that invisible cell, so the user seems to lose the cursor. The arrows should step straight over any column that takes no room to the next one shown, in both directions. They should still move normally onto ordinary neighbouring columns.

Today TCustomDBGrid::KeyDown handles Home/End and similar keys itself but leaves VK_LEFT and VK_RIGHT to TCustomGrid::KeyDown. The base grid moves one column at a time and does not know that a column with negative ColWidths takes no room. Tab already behaves, and the existing fixture test checks that it goes from Name (0) to Lat (2) past the hidden Place (1). The arrows need the same result. I don't want to change the base grid's arrow handling for every grid. Instead I'll intercept in the DB grid only when the neighbour in the arrow's direction is hidden, and only when neither Ctrl nor row-select applies. In every other case the key falls through to the base behaviour, which is unchanged. When I take the key, I still have to give OnKeyDown its chance and respect it clearing the key. Then I walk past every hidden column within FFixedCols..FColCount. If no column shown is left, nothing moves. The move goes through MoveColRow with FInternalMove set, and the flag is reset even if the move throws.

The test now covers the arrows as well as Tab, so the rename to "Moving" fits. It checks Tab and Shift+Tab, Right from 0 to 2, and Left from 2 to 0. It also checks Right from 2 to 3, which confirms that an ordinary step with no hidden neighbour still goes one column. The failure message names the key and the start column.